The loop that hands a record's known bases to the frame buffers is written out separately in several places: the command line's record translation, the randomized driver test, and the per-residue reference run. Each copy translates in bulk while no buffer can overflow and falls back to one base at a time, with its own checks, when a frame is about to fill. The copies differ only in whether a full frame is left out or stops the run, and in progress points. They can drift apart. The command line should go through one shared feeding path, keeping its long-region counting and stretch reports exactly as now.

Today translate_known_bases loops over the bases itself. Each pass takes the overflow_free_residues bound, times three, and passes at most that many bases to translate_bases. When the bound is zero it steps a single base. It updates record.codon, works out the frame from position % 3, and adds the forward and reverse residues with add_residue. When either does not fit, it calls leave_out_long_region. After every pass it tells any stretches that have ended. The test driver's run_bases and the per_residue_run helper hold near-copies of this loop. Those copies either skip the region or return an overflow status, and one of them also cuts its chunks at progress points. I want a single feeding routine. The mode (skip or stop), an optional callback on a full frame, an optional progress hook, and the choice of the reference translator go into a small description of the feed. Each caller then states only what differs.

The command line has to keep its bookkeeping when a frame fills. The first time a frame overflows, it counts a long region and notes where the stretch began, and this only happens while a stretch report is open. In skip mode the shared routine will leave the frame out itself, so I split leave_out_long_region. A new note_long_region does the counting and the first-base note. leave_out_long_region keeps calling note_long_region and then skip_region for callers that still skip the frame themselves. The callback tells ended stretches and does the noting, and reaches the Run and RecordState through a small context struct.

Ordering is the subtle part. The old loop told ended stretches after every step, so they were always told before the next frame filled. Inside one feeding call that no longer happens between chunks. The callback therefore calls tell_ended_stretches before it notes the new region, because the stretch that just ended in this frame may be among them and must be told before stretch_first[frame] is overwritten. After the feed returns I add count to record.bases and tell whatever ended in the tail. The routine takes record.codon by reference, so the codon carries over to the next call as before. The leading part, where record.bases is still below two, stays in translate_known_bases. If nothing is left after it I return early, so the shared routine is never handed an empty slice.

The test driver and per_residue_run switch over at the same time. The driver uses a command-line feeding with skip mode and the dialogue path with stop mode, and runs the reference loop through the same routine using its flag. per_residue_run uses stop mode, PROGRESS_INTERVAL with a progress hook that always continues, and the reference flag. It then works out the closing position from the input length. Other places that still carry this loop probably need a look as well.

Tests should pin several things. The bulk and per-residue paths must give the same outcome for random call sizes with tiny buffer capacities, so the near-full path is exercised often. In skip mode the long-region count and the stretch reports must match the old behaviour, including a frame whose stretch ends and refills within a single call. In stop mode the run must report overflow rather than skip the region.